Working out how a duel ended (still running, player 1 wins, player 2 wins, both ships destroyed) and the words for each outcome currently live in the replay tool's own duel setup. The game's live recording and the video command depend on that same judgment too. I want it to be a small shared piece that any part of the program can use without pulling in the replay tool's duel setup. The wording printed by the replay commands, the recording message and the video summary must stay the same.

Right now `resultNow` and `resultText` are declared next to `freshDuel`, `RAND_SEED` and `openReplayDuel`. `resultNow` returns Unfinished while `gameRunning` is set. Otherwise it compares whether `ships[0]` and `ships[1]` have health above zero. If both flags are equal it reports BothDestroyed, and if they differ it names whichever ship is alive as the winner. `resultText` maps each value to "player 1 wins", "player 2 wins" or "both ships destroyed", and falls back to "unfinished". The replay tool's `check` uses both functions, `make` uses `resultNow` and `printSummary` uses `resultText`, and the video command and the game's `finishRecording` use both. That last one is the problem: it is not a replay-tool command, yet it has to reach into the tool's duel header to find out who won.

I'm moving the two functions into their own header beside the replay file code. I'm not keeping them in the tool's header and including that from the game, because that header carries things the game has no use for: the seed constant, fresh-duel setup and replay opening. Out in the open, the short names are too vague, so they become `duelResultNow` and `duelResultText`. I'll move the bodies over unchanged. The tool's header will include the new one so its users still see `DuelResult`, and its leading comment should stop claiming it provides the result. Every call site then needs the new names: `make`, `check` and `printSummary` in this file, the video command, and `finishRecording`.

A test should pin each of the four texts exactly, since they appear in user-visible output and `check` compares recorded and replayed results. It should also confirm that a duel still running reports unfinished, whatever the ships' health.